The code that records change history keeps its own copy of the rule for reading a number the way the dump writes it: an optional minus and at most 12 digits. That copy can drift from the dump's rule, even though both must accept exactly the same text. Worse, the history can only ask the dump for one removed character's row at a time, and gets an empty string back for an unknown id. The history should read numbers by the dump's single rule. It should also be able to keep several removed records in one call, with unknown ids simply giving no row.

Today the dump code has a helper, WholeNumber, inside its anonymous namespace. It takes an optional leading minus, refuses an empty body or more than 12 characters after the sign, refuses anything that is not a digit, and returns the value or nothing. ColumnFault, SettingFault, ReadCounts and InsertCharacterRows all use it. The history code has its own WholeNumber taking a low and a high bound, which repeats the same digit and length checks and then calls std::stoll. That gives two copies of one format rule, and a change to one would silently desynchronise what the history accepts from what the dump writes and reads back.

I want a single definition. I'll take the existing helper out of the anonymous namespace by closing the namespace just before it and reopening it just after. I'll also rename it DumpNumber, because the history keeps a three-argument WholeNumber that only checks a range. Two functions with the same name, one in an anonymous namespace and one exported, would be easy to confuse even though the overloads differ. The header then declares it, with a short comment giving the rule, and needs to include <optional>. The history's WholeNumber shrinks to one call to DumpNumber plus a bounds check, so it no longer needs std::stoll at all. Every caller inside the dump file switches to the new name. Their behaviour is unchanged, because the body stays the same.

The second part is CharacterRowWithoutHash. It prepares a statement, binds one id, returns an empty string if there is no row, and otherwise joins the escaped columns with "|", putting the no-hash marker in the hash column. UndoAdd wraps the result straight into a Change. For a missing id that would record an empty "member" value, which is not a row at all. I'd rather have a function that takes a list of ids and returns one row per id that exists, and nothing for ids that are gone. Then a caller that removes several records gets them all in one call and never has to test for an empty string. The statement is prepared once and rebound per id, with a Reset after each row that is read, which is cheaper than preparing it once per character.

I considered keeping the single-id function and looping over it in the history. That would prepare the statement again for every id and keep the awkward empty-string case at each call site. I also considered a plain overload. But renaming to CharacterRowsWithoutHash makes the change of return type obvious wherever it is used, and the header comment changes to say that absent ids give no row. UndoAdd then loops over the result for its one member id. Since that code has already looked the member up, the missing-id path should not arise there. Any other callers of the old name still need a look.

On edge cases: the rows come back in the order of the ids given, skipping missing ones, so a caller cannot rely on position matching the input when some ids are gone. DumpNumber must still reject "-" alone, the empty string, and 13 digits, and it must still accept a negative 12-digit value. The history's bounded check must keep returning false rather than throwing on text that is not a number.

Tests should pin down DumpNumber on those boundaries, and show that the history's range check agrees with the dump on the same inputs. For the rows function, they should cover a mix of present and absent ids, and check that each row has "-" in the hash column. Undoing an added member should still record that member's full row in the history and delete the character.